The code that saves and reads the stored background picture repeats the same setup twice. Both functions open the database at the given path, open the settings table, move to its first row and pass along any failure on the way. The copies can drift apart, and any later function that touches the settings row would add a third. I want that shared setup written once. Saving and reading must behave exactly as they do today, including which errors come back, what happens when the table has no row yet, and what happens when no picture is set.

Today saveBackgroundPicture and readStoredPictureBytes each start with the same sequence. They call store::Database::open with store::kMainConnect, open store::table::kSettings, call moveFirst, and return the error of whichever step fails. Only after that do they differ. The save path calls edit when a row exists and addNew when it does not. It stores the picture file through storePictureFile only when picturePath is non-empty, then calls update. The read path returns an empty QByteArray when there is no row, and otherwise returns the kPictureColumn field as bytes if that value is valid.

I'll pull the shared part into a function template in an anonymous namespace. It is templated on the result type and on a callable, and it does the open/open/moveFirst steps. Then it hands the callable the table and whether the first row exists. The database and table stay alive inside the helper while the callable runs, so the work must happen synchronously there, which it does. A plain helper returning the opened table is what the existing code seems to suggest. I prefer the callback, because returning the table means also keeping the database object alive in the caller, and that is easy to get wrong. The save lambda needs an explicit store::Result return type, because it returns either an error or a value. The save lambda can capture picturePath by reference, since it is only called during the helper's own call.

The edge cases must keep their meaning. On read with no row I'll use an invalid QVariant, which falls through to an empty QByteArray just as the early return did. On save, an empty picturePath still skips storage and returns a default PictureStore after update. Errors from edit, storePictureFile and update still return straight away. The helper returns the callable's result unchanged.

Nothing outside this file has to change for this, since the public signatures stay the same. The benchmark and test helpers being merged elsewhere are separate deduplication work. Tests should cover these cases:
- A bad database path returns an error from both functions.
- Reading from an empty settings table gives an empty byte array.
- Saving into an empty table creates the row.
- Saving with an empty path leaves no picture.
- Saving a picture and reading it back returns the same bytes.